The shared game state and settings structs still carry cryptic lowercase or romanized field names: topscore, topname, newrank, gameno, savedgame, plymdi, hayai, hyojun, and in the wider code handcount, rowend, passleft, and menu items such as mnutuduki. Newcomers cannot tell what a field means without tracing how it is used. The project is moving to descriptive camelCase names across the state, the settings, the windows and the menu items. The group-switching tests need to follow the new field names so they keep compiling and check exactly the same behaviour as before.

This test file exercises group switching. It fills group zero with settings, a TOP-10 entry and a saved match. It then switches to another group and back, and checks what the store and the GameState hold. It reaches straight into struct fields throughout. On Settings it uses hayai, hyojun and plymdi. On GameState it uses topscore, topname, newrank, gameno and savedgame. All of these are being renamed in the shared headers. The game-state header already shows the same treatment for handCount, rowEnd, passesLeft and voices, so this file will not compile until it follows.

The new names are fixed by the other files that change alongside. TestTop10 uses topNames, topDates, topScores and newRank. The startup test uses savedGameNumber. The settings fields need more care. hayai becomes paceFast, hyojun becomes paceNormal, plymdi becomes group, and gameno becomes gameNumber. I should confirm those names in the Settings and GameState definitions rather than assume them. paceFast and paceNormal fit the paceSlow menu item that the startup test now triggers. Renaming plymdi to group makes Settings::group sit next to GameState::group, which this test already compares. I need to check that the two are not confused.

Only the C++ identifiers change. The store keys stay as they are. The test still asserts that disk holds no u"form2"/u"hayai" entry, and still reads keys such as ckkc, def10 and def2. Those names are the on-disk format, so a stored profile has to keep loading after the rename. I leave those strings alone on purpose. A test that asserts the old key is absent shows that the field name and the key name are now separate things.

Apart from the rename, the test's logic stays the same. It still expects top10::Load::Sound. The table still holds scores (11 - i) * 10 with ＲＯＫＥＮ as the name in slot 1. It still expects savedmatch::Check::Ok with a saved game number of 4, def10 as "324948", and a score of 95 in slot 2 for the deletion case. The defaults comparison still sets the group in defaults to 3 before comparing it with readSettings. If any expected value shifted, that would point to a semantic change hiding inside the rename.

Other places may still use the old names: the writeSettings and readSettings helpers, the top10 and savedmatch functions, and the test helper that builds data. They need a search, because a missed field only shows up when the build fails. The tests should pin down that the renamed fields round-trip through the store exactly as the old ones did. They should also check that the stored key names stay unchanged.